Report definitions cannot say two things that users need. One is that a text longer than its column should continue onto the following lines instead of being cut off. The other is that a message should print under the header when a report has no detail lines. Both should be settable from the REPORT section of the definition text.

readDefinitionText currently fills ReportValues from the REPORT section: grouping, group label, landscape and the layout's positional settings. Nothing is read for wrapping or for an empty-report message, so the layout has nothing to act on. I am adding two fields to ReportValues, wrapText and noRecords. I read them here with the same helpers the other keys use. WRAPTEXT is a logical read through leadatologic and defaults to false. NORECORDS is read as a raw expression through leadato and run through evaluated with services, the same way the report's other expressions are resolved. That lets a definition compute the message instead of only quoting it.

The edge cases are these. An absent or empty NORECORDS means no message, so I skip evaluation entirely. A result that is not text is a definition error, and I report it through fail with runtime::gen::ARG, code 1099 and the key name, rather than converting it silently. The layout code still has to use both values. It wraps cells and prints noRecords under the header only when no detail line was printed. Tests should pin down the non-text failure, the default-off wrapping and the message on an empty area.